Calimbra's user-facing messages are hard-coded French literals, so they cannot be translated. The data-folder warning, like the other messages across the project, needs to be marked for translation. That way a translator can supply other languages without anyone touching the code.

In reportDataFolderProblem, when settings are refused, the function joins the refusal lines with "\n\r". It then appends a QStringLiteral sentence saying which student folder Calimbra uses, with nativeDataFolder() filled in through %1. A QStringLiteral is invisible to the translation tools and always yields French. The fix is to route that sentence through QCoreApplication::translate with a context of its own, "FolderReport", and to add the QCoreApplication include. I use translate and not tr because this is a free function with no QObject to call tr on.

I keep the leading "\n\r" inside the translatable text so a translator sees it and keeps the separator. The arg() call stays after translate, so the placeholder still gets the decoded folder name. The join separator is not prose and stays literal. The result of prepareDataFolder comes from elsewhere, and I still need to check how it is handled. A test should confirm that the untranslated output is unchanged byte for byte.